A missing configuration file is quietly treated as empty today. Requests go on with the defaults and fail later, for example with a refused database login or a missing template, which hides the real cause. A missing file should stop the request the same way an unreadable one already does: a plain status 500 page saying "configuration is missing", with the path and the reason written to standard error.

Right now `CIniFile::Read` marks the file unreadable only when opening fails with an error other than ENOENT or ENOTDIR. A missing file therefore leaves no trace, and `ProcessRequest` carries on with the defaults. `UnreadableConfigurationPage` already does what I want for the other case: it writes the path and `strerror` to stderr and returns the 500 page. Rather than add a second page function that is nearly a copy, I generalize it to take the phrase that completes "configuration ...". The same function then serves "cannot be read" and "is missing", and the stderr line and the visible message stay in one shape. I rename the declaration in the header and reword the `ProcessRequest` comment to match.

`CIniFile` needs its own missing flag, set for ENOENT or ENOTDIR, with unreadable as its complement. The copying constructor must carry that flag over, or copies lose it. In `ProcessRequest`, the unreadable check stays first. I place the missing check after the `getversioninfo` page and the bare version text for an empty script URL, so those still answer without a configuration. An ordinary request such as "Action=version" still stops. The program test gains a missing case expecting "is missing" and "No such file or directory" for both queries. The existing directory and link-loop cases keep "cannot be read".